When the service validates a path a caller sends, it checks the path by fully mapping it to a host location. That mapping can create the machine's folder and look at existing files on disk, all with the service's own rights. The caller's side opens the file, so the service should not touch disk here. It should decide whether a path lies on one of this machine's drives from the path's form alone.

Today `checkName` calls `toHostPath` and only tests whether it returns a value. `toHostPath` returns nullopt only for drive letters other than C and Z and for UNC prefixes (two slashes or backslashes in any mix, unless the path starts with a forward slash, which makes it a Unix path). Getting there still goes through `driveC()` and `appendComponents`. Those probably make the machine's root folder and match existing components on disk. A yes/no question about a caller's path should not do that.

I'll pull the form rules into a separate exported predicate and have `toHostPath` call it first, so the two cannot drift apart. The alternative is a separate list of rules in the service, which could easily come to disagree with the mapper. With the rules in one place, `toHostPath` no longer needs its own nullopt branches. After the check, a drive letter is C, which maps under drive C, or Z, which maps from the root. The cases to keep are these. A leading `/` wins before the UNC test, so `//x/y` counts as on a drive. Lowercase drive letters are folded. Relative, rooted and single-character names count as on a drive. The header comment and `checkName` change with it. A test should check, for both accepted and refused paths, that the predicate agrees with `toHostPath`. It should also point the machine variable at a folder that does not exist and confirm that the predicate alone leaves that folder uncreated.